The main window cannot export what a grid shows. Users want to put the focused grid's rows, as the grid shows them, into an Excel workbook or a CSV file chosen in a save dialog, from an "Экспорт в Excel..." menu command. The export should run under the status window, and the dialog should remember the folder last used.

Today the main form has page, filter and key-grid commands, but nothing writes a grid out. The command-line tool already exports a page to CSV and is gaining an .xlsx form. Its CSV helpers (CsvCell, ExportText, WriteCsv) are being moved out of the cli header. That suggests the writers should live in a place both the CLI and the form can reach, rather than the form growing its own copy. The form needs a public ActionExportExecute behind a new ActionExport action. That action sits in the menu after the filter commands, between separators. The form also needs a private AskExportFile for the save dialog and an exportDialog hook, so tests can answer in place of the dialog the same way keyDialog does. An exportDirectory_ member keeps the last folder for the next suggestion.

The rows must come in the grid's own order. View::ForEachFullRow walks the range that way and skips rows a filter callback dropped. Edge cases are Cancel, which leaves nothing written; a grid with no rows; and an unknown extension, which should probably fall back to one format. Tests should answer the hook, check that Cancel writes no file, and check that the file's rows match what the grid shows under a filter.